Some test code no longer matches the project's formatter style. An EXPECT_THROW around a FileStream open and an EXPECT_FALSE on an existence check are wrapped by hand, and one of them runs past the line limit. The tests should be reformatted to the canonical layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In the storage-directory test, the no-storage case checks the reason it gives, and then two things more. Opening "banerKey.ban" under applicationStorageDirectory() for FileMode::WRITE must throw platform::IOError, and the file must not exist afterwards. The EXPECT_THROW is broken by hand with deep continuation indents under the open call. The EXPECT_FALSE sits on one line that probably runs past the column limit. Both look like they were never run through the formatter. I will reflow them the way the formatter would. The EXPECT_THROW arguments go on their own lines inside the macro, and the EXPECT_FALSE breaks after its opening parenthesis.

Other test files have the same drift. The file test's list of "others" names and one inProgress.open call get the formatter's layout there too. The change touches whitespace only. Every path string, file mode, exception type and assertion stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.